The global fit often misses the best model, especially on field soundings with thin layers. The fit moves only along what the data resolve, so it stops partway along a valley of equivalent models instead of reaching the far end. More spread starts do not fix this cheaply. The global fit should reliably land near the true minimum SSQ at a modest extra cost, and the CLI should report the real number of starts it runs.

Today the global fit runs the automatic start, plus the given model if one is supplied, plus the spread starts. It fits each one and keeps the best, and the CLI reports the count: 17 for 16 spread starts, 10 for given, automatic and 8 spread. The damped SVD fit follows only resolved directions. A thin layer known only by its conductance, or one that should become thinner and more extreme, is never reached, so nearby minima are missed. I am adding hop rounds. After the first round I take the best fits that differ by more than 10 % in some value. From each one I start again with one free value at a time multiplied and divided by a factor. Then I fit those starts and pick the winner as before. The fit stays unchanged, and the hops depend only on results gathered by start index, so a seed still gives the same answer on any thread count.

The reported starts must include the hops. With 7 values and 8 distinct fits that is 17 + 8·14. When a given model holds values, only free ones hop: 5 free values give 10 per fit. Fewer than 8 fits may be distinct, so the test should pin the count only as 10 per fit, at most 80.